A port's StoredGroups setting exists, but nothing can save or restore the settings it names. I want a port's configuration to be written to and read back from an ini file or a registry-style key, in a section named after the component. Stored values must be readable text, and loading must tolerate sloppy case and odd input rather than fail.

The settings header today can only turn the main enums (baud rate, data bits, stop bits, parity, flow control) into names and back. The fields that storing needs beyond those have no text form. These are the DTR and RTS control modes, the yes/no switches, the special flow and event characters, and plain integers such as buffer sizes and timeouts. Without one shared text form, the ini-file path and the registry path would each invent their own. So I am declaring converters next to the existing ones and building them on the same Parse/NameOf helpers. That keeps unknown text falling back to a default, dtrDisable or rtsDisable, instead of throwing.

Characters are the awkward part. Bytes 33 to 127 are stored as themselves and all other bytes as "#" plus the decimal value. On parse, "#" alone or text without a leading "#" gives its first character, an empty text gives 0, and a number is taken modulo 256. For integers, from_chars accepts no leading "+". I handle that sign myself and must reject a lone sign, "+-5", trailing junk and values outside 32 bits. Tests should pin down exactly those cases, plus round trips of every byte and ASCII-case-insensitive "YES".